Today the panel comes up empty at every start and stays empty until the weather service answers. When the machine is offline or the service is busy, the user sees nothing, and there is no sign that a shown forecast has grown old. Wanted: a place's last forecast should show at once at start, moved on to today, and stay up when a refresh fails, including after midnight. An old forecast should be marked as stale. Refreshes should wait while the network is down, honour a service's "try later" answers, and not all fire at the same moment across many panels.

Right now `Form_Load` applies the window steps and calls `RunRefreshes(true)`. That calls `RefreshOnce(!at_load)`, so the first refresh is not staged and writes straight into the shown columns. If it fails, `problem_` is set and the outcome is `kNoAnswer` or `kFailed`, but the panel has nothing to fall back on. Nothing survives between runs. `PanelStatus` carries the source, `updated_`, `problem_` and the next refresh. It has no notion of how old the shown forecast is.

My plan is to keep the last whole answer of a place's source, either Open-Meteo or Met Norway, in a file named after the source. The kept-forecast code in the keep module reads and writes it. The panel's own document keeps nothing, so `KeptSourceName` returns empty for it. I keep the answer text, not the column contents, because `ShowKeptForecast` can redraw from the answer starting at today. A copy held only in memory would not help at start. At load, `ShowKept` reads the file. A problem reading it goes to standard error and the file is ignored. The file is also ignored when its source name or place (`SamePlace`) differs, and when no day from today on remains. When it is shown, `kept_shown_` makes the first refresh staged, so a failure leaves the kept days in place. With `refresh_after_show`, the refresh is queued on the event loop so the owner can show the form first.

`fetched_` is a separate time from `updated_`. `updated_` marks a refresh in this run, while `fetched_` can come from the kept file. The panel is stale when the kept forecast is shown or when `fetched_` is older than `kStaleAfterSeconds`. The mark is a small amber `QFrame` that does not take mouse events. I create it only when first needed, so a panel that is never stale keeps just its 28 controls. A single-shot coarse timer re-publishes the status a second after the forecast is due to turn stale. `PublishStatus` updates the mark and the timer each time.

For failures, answers with status 429, 500, 502, 503 or 504 count as busy, and the fetch's `retry_after` is carried to `RefreshSchedule::RefreshEnded`. A fetch that got no answer still ranks first, as `kNoAnswer`. After a failed refresh on a new day, the kept days are moved on to today, but only when the kept forecast still belongs to the current source and place. For place sources, retries happen by default through `SetRetryByDefault`. `SetOnline` passes the network state to the schedule and re-publishes the status when the panel is idle. The retry unit and spread come from the options, so tests can shrink the unit and the program can randomise the spread.

Other places need work as well. `RefreshFromSource` and `RefreshForecast` need an `answered` out-parameter. `FetchResult` needs a `retry_after` parsed from the header. The schedule needs a busy outcome, retry unit, spread, online state and the new `RefreshEnded` overload. `PanelStatus` gains `fetched` and `stale`, so the status text probably needs a look too.

Tests should cover these cases. A kept file for the same place is shown at load, and one for another place, another source or a broken file is ignored. A failing first refresh keeps the kept days and reports stale. A successful refresh writes the file and clears stale. A 429 or 503 with Retry-After gives a busy outcome with that delay. The stale mark appears once a fake clock passes `kStaleAfterSeconds`. A failed refresh after midnight shifts the shown days to the new date.